Two benchmark programs each carry an identical private copy of the helper that reads resident memory from /proc/self/statm. The copies can drift apart, and a fix to one will not reach the other. Both benchmarks should report memory through one shared implementation.

Today this benchmark defines residentMb() in its anonymous namespace. It opens /proc/self/statm, splits the contents on spaces, and takes the second field as resident pages. It multiplies that by a hard-coded 4096-byte page size and divides by 1e6. If the file cannot be opened, or has fewer than two fields, it returns 0. The talvik-bench window benchmark holds a byte-for-byte duplicate of the same function next to its cpuSeconds(). So the fixed page size and the zero fallback live in two places.

I'll move the function into a shared resident.h and include it from both benchmarks. Both call sites keep using the same name and behaviour, so nothing else in either file needs to change. The shared version must not sit in an anonymous namespace in the header, and it needs an inline or out-of-line definition so it links cleanly. The build probably needs to know about any new source file, and that still needs a look. I won't fix the 4096 assumption here. A test could pin that the function returns a positive value on Linux and 0 when statm is unreadable.